The queue test texts still use two old names: the offset-order enum `engine::QueueOrder`, and the `platform` namespace that holds the I/O-engine types such as `IoQueueEngine`. In the project these are being renamed to `engine::OffsetOrder` and the `sys` namespace, so these tests no longer compile against them and drift from the rest of the code. They should use the new names and keep checking exactly what they check today: the texts, the median figures, the tooltip cases and the progress and strip wording.

This test file builds `engine::QueueTestResult` values and progress structs by hand and checks the Japanese texts built from them. It does so in a few helpers and tests: `MixedLoop`, `TwoLoops`, the tooltip case table, and the progress and strip tests. `MixedLoop`, `TwoLoops` and the progress and strip tests each write the test description as a braced list whose first field is the offset order. Today that field is spelled `engine::QueueOrder::Random`. The tooltip cases also hold an engine field of type `platform::IoQueueEngine`, and its values are `IoUring` and `LibAio`.

Elsewhere the code moves to the new names. The runner tests, the device tests and the comparison/label tests now write `engine::OffsetOrder` and `sys::IoQueueEngine`. The device tests also use `sys::DirectFile`, `sys::IoBuffer` and `sys::DirectFileError`. Those tests switch their using-declarations and fully qualified names together with the rename. This file compiles against the same headers, so it has to follow. The name `OffsetOrder` probably fits better because the enum describes how offsets are chosen (sequential or random), not the queue itself. Still, the reason for the rename hardly matters here. What matters is that the old names go away.

I could add local aliases such as `using QueueOrder = engine::OffsetOrder`, or `namespace platform = sys`, to keep this file untouched. I'd rather not. That would preserve the very names the project is retiring, and it would make this file read unlike its neighbours. Here every reference is fully qualified and there are only a handful of them, so a straight rename at each use is the clearest option. This file has no using-declaration for the order or the engine, so I don't add one. The qualified spelling stays as it is.

The change must be purely mechanical. Every other field in the braced initializers keeps its value: mix, read percentage, block size, depth and threads, for example `70, 4096, 32, 1` and `25, 4096, 4, 1`. The enumerator names `Random`, `IoUring` and `LibAio` keep their spelling too. Nothing else in the case tables changes: the errno values (`ENOMEM`, `EPERM`), the registered flags, the loop lengths and the expected and unsaid substrings all stay. I should check that none of the longer lines now needs rewrapping under the formatter, because `OffsetOrder` is one character longer than `QueueOrder`. The lines I touch stay short enough, though the runner tests did have to rewrap one entry.

The file may also refer to other renamed types, such as run-side progress types or anything else that sat in `platform`. I should search it for any remaining `platform::` or `QueueOrder` before building. The same goes for any test file not yet covered, since a leftover use will only show up as a compile error.

No new behaviour needs pinning down. The existing assertions are what has to hold: the units figure comes from the median loop of both directions, and an even loop count is represented by its median everywhere. The tooltip must still explain the engine choice (io_uring without buffer registration, the memlock hint, libaio with the sysctl hint) and flag loops of 50 ms as too short. The progress and strip wording must stay the same too. If these tests compile and pass unchanged apart from the names, the rename has not altered the texts.